Creating the stat procedure pops up a message box on failure, both when the script resource is missing and when the database refuses it. Callers such as the config database layer cannot capture or relay the refusal text themselves. Failures should come back to the caller as the message text, with no dialog shown.

Right now CStatSchema::CreateStatProc shows script.missingMessage through AfxMessageBox when the resource will not open. It shows script.failurePrefix plus GetLastErrorText when ExecuteSql fails. Only then does it return false. CCfgDb already clears m_refusal before calling the SqlServer and MySql wrappers but has nothing to put in it. The header comment also says the class shows its own messages, which couples a stateless schema helper to UI. I'll add a std::string& error out-parameter to CreateStatProc and both wrappers and assign the same texts there. I'll drop the UserMessage include and pass m_refusal from CCfgDb. I prefer a plain string over a result type because CCfgDb already keeps a string refusal. Whoever eventually shows the message to the user still needs a look.

On success, error is left untouched. The tests should stop using MessageRecorder. They should check that error equals the expected message for both the missing resource and the refused script. In the missing case they should also confirm no call reaches the connection. The success test can report error through QVERIFY2.